Plants that work in shifts get a single morning summary at a fixed time of day, and it covers the whole day. They need one summary per shift, sent a while after each shift starts, so each shift's results go to the right people promptly.

The alerts class queues report mails with a kind and a period, and it passes the period to markSent once the last mail of a batch goes out. Today that period is a QDate, which fits the daily morning summary and the weekly report's Monday. A shift report, however, has to be identified by its start time, and two shifts can begin on the same day. A date alone would merge them, so a second shift's summary would look already sent. I am widening the period to QDateTime in the queued message struct, in queue() and in markSent() so it matches ReportBatch and ScheduledReports::Sent.

I prefer this to keeping a separate date field plus a shift field, because one timestamp covers every kind. Day and week reports use startOfDay(), and Sent takes .date() back out for them. Non-final mails pass an invalid QDateTime where they now pass an empty QDate. Tests should check that two shifts on one day are each marked sent on their own, and that morning and week state still store plain dates.